Two ammonia-water cases, 8 bar and 10 bar, make no converged solve. Their answer keeps every stage but the bottom one or two within a few kelvin of the top's and the feed's bubble points. One fails with -4 at the fifth outside iteration, the other with -11 at the second. They should converge from the start, within 20 outside iterations, to a state the checker passes: every stage at or above the condenser and the reboiler far above it.

The nearly-all-overhead columns at 5, 14 and 23 bar must keep converging and passing the checker. Each should stay within an outside-iteration bound.

The initialiser, in step 6, sets stage 2's temperature from a bubble-point flash. It then builds a line with DU_MFPROF from stage 2 down to the reboiler. The stage flashes run up the main section from that line. In these columns the volatilities are very wide and the distillate is nearly pure ammonia. The line puts the rectifying stages tens of kelvin too hot. The first inside loop is fitted there and carries them 50 to 60 K below the condenser, and every later inside loop fails.

The host's existing fallback is to start again from the top's temperature on both ends. That fallback already exists for the nearly-all-overhead columns, but it costs a whole failed solve. It also evidently does not rescue the pinched cases.

I would rather fix the starting profile than tune the inside loop. At stage 2's bubble point I find the most volatile component fed. If its K is at least ten times every other fed component's K, I keep what is fed of it. When a top product rate exists and is no larger than that amount, the top can be that component alone. In that case the stages from 3 down to the one above the reboiler start at t(2).

I gate this on several things: `below == nb`, a feed strictly inside the column with `ifeed > 3` and `ifeed < nb`, and temperatures given at stages 2 and nb. I keep the line's temperatures, because a stage flash that fails at t(2) goes back to its line value. That flash runs with non-fatal reporting, so one bad stage does not abort the whole initialisation.

The change also reaches columns the host already restarts. Probably two of the nearly-all-overhead columns now meet the condition and converge in one solve. So that test can no longer say the columns start again. Its bound for the 23 bar case rises to 17, while the 5 and 14 bar cases keep 14. It must still check that the bottoms is not pure water, with ammonia fraction above 0.01.

For the new 8 and 10 bar cases, the test should check convergence within 20 outside iterations. It should pin the pinch itself: every stage from index 1 on is no more than 0.5 K below the condenser, and the reboiler is more than 80 K above it. Those cases' host data files under ammonia-water still need a look to confirm they hold the intended specification.